Three complaints about editing part and sprite data in the window. First, a part name longer than the name field is wide gets cut short: choosing the part again refills the fields from the document, and the shortened name is saved. Second, a value typed into a field is lost unless Enter is pressed, and clicking into a field appends to its old text instead of replacing it. Third, saving silently overwrites a data file that another program changed after the editor loaded it. Names must survive whole, a field's value must apply when the field is left, and outside changes must be overwritten only after the user confirms.

All three problems sit in the window's field handling and save path, so I want each one pinned by a test that drives the real editor through xdotool, in the EditorInWindow fixture next to the existing ones. The code behind the fields probably sizes its text buffer or maximum length from the field's visible width. Any name longer than that is then clipped whenever the document's value is copied back in. That is exactly what happens when a part is chosen again and its fields are refilled.

The name test has to catch both ways of failing. The head gets a 40-character name, typed in whole. The legs keep legs_standing, which is longer than the field is wide, and only get a new row. Then the head is chosen again and only its row is changed. So the legs' name goes through the field once and the head's long name a second time, and neither was retyped. After ctrl+s I poll charparts.txt until it differs from its earlier content, with a five-second limit. I expect both "legs_standing" followed by "1,3,0,1,32,32," and the long name followed by "3,3,2,1,32,32,". Matching the full record, with newlines on both sides, also checks that the row really changed and nothing else moved. A small helper clicks the field, presses End, sends 16 BackSpaces, types slowly with a 40 ms delay so the GUI sees every key, and presses Return. That keeps the test independent of whatever text was already in the field.

For a value left in a field, the current code probably applies a field only on Enter. Leaving the field by clicking elsewhere then just drops the typed text. The fix I want is to apply on losing focus. Gaining focus should also select the field's text, so that typing replaces the old value instead of appending to it. The test picks slot 2 of sprite 1 by clicking the canvas, clicks that slot's part field, types "2", and clicks empty canvas. After saving, the token at index 1 + 5 + 3·2 must be "2". That index counts the leading count, the sprite id with three header values and the part count, then two triples of the first record. If focus did not select the text, the result would be 42 or 24, and the test would catch it. I also compare every other token with the original so the change cannot spill into other fields.

For outside changes, the editor should remember what it loaded and compare before writing. If the file differs, it should ask, with Overwrite as the first, focused button. In the test I first make an edit by dragging on the canvas. Then I rewrite sprits.txt with a one-record file and press ctrl+s. I wait a second and check the file still holds the outside text, which shows nothing was written without asking. Pressing Return then must save, and the result must have as many tokens as the editor's original data, not the outside record.

Edge cases I have in mind: the first save after opening must not raise the question if the files are untouched. A field left by pressing Enter and then clicking away should not apply its value twice, though the tests here would not tell the difference. The waits depend on the existing waitForSave and tokens helpers and on the fixture's original content, which I should confirm match what these tests expect.

The refresh side also matters. The new palette panel reveals and marks the chosen part when the selection changes. When a part is chosen again, the field panels must refill from the document without clipping, and that refill is what the name test exercises.